Several readers work out facts about the text before a number on their own, each with its own ad hoc scan. The clock-time reader checks for an earlier clock time in a list ("о 17:00 або 18:00") and for a dotted span's opening time ("з 13.10 до 15.00"). The pressure reader walks back through the sentence by hand. The result is duplicated logic and bounds that nobody can inspect. These questions should be answered once per number by the shared context record, bounded through the common boundary table, and shown in the record's debug description, so that tests can pin down what a reader saw.

The context record already answers questions about a number's surroundings, such as its governor, its elided, listed and acronym gender, and whether it follows a mark. Each answer is computed on first request and kept, and each walk is bounded by an entry in BOUNDARIES. Two questions live elsewhere. The clock reader owns LIST_CLOCK_BEFORE and DOTTED_SPAN_START, both anchored at the end of the preceding text. `pressure_sentence` computes a start 160 bytes back, steps off UTF-8 continuation bytes, and trims the text back to the last `.`, `!` or `?`. That walk is the same "stretch of the sentence" idea the record should own. A check that a Latin word ends right before the number ("Ryzen 5/7") also belongs there.

I am moving both regexes into the record file and adding four record questions: the listed clock, the dotted span start, the sentence before the number, and a Latin word before it. The sentence stretch becomes a `sentence_bytes` boundary with limit 160 and marks ".!?", which keeps pressure_sentence's numbers. The two clock patterns get their own byte boundaries: 48 for the list clock (`clock_bytes`) and 40 for the span start (`span_bytes`). Both patterns end in `$`, so only the tail of the text can match. Matching them against a short window instead of the whole preceding text is both cheaper and bounded. A shared `bytes_back` helper moves the window start back to a character's first byte, so the regex never sees a split Cyrillic letter. The boundary comment on `limit` widens to include bytes.

The result type is a small ClockBefore holding the hour's start and the parsed hour and minutes. It goes in the header so the clock reader can use it. The start has to be an offset into the whole preceding text, not into the window, so I add the window start back on. The record caches it in an optional of optional, as it does for the gender answers.

There are edge cases to note. Cutting the window can make the `^` alternative match in the middle of the text. If the window opens in the middle of a longer digit run or after a colon, a false clock could surface. With these limits that needs an unusually long run of whitespace between the time and the joining word, so I accept it. `latin_word_before` skips trailing spaces and tabs and only fires if it skipped at least one before finding an ASCII letter. So "Ryzen5" does not count; the number must stand apart from the name. The sentence stretch returns an empty or short view when a stop mark sits right before the number, and that is the intended behaviour.

Other code has to follow. The clock reader drops its copies of the regexes and asks the record instead. `pressure_sentence` builds a record over `text.substr(0, at)` and matches PRESSURE_WORD against the sentence stretch. Whatever does the Latin-name check should use the record question; that probably still needs a look at its caller. In `describe`, I add `latin_word` as a flag and print `listed_clock=` and `span_start=` with the written time. The written time runs from the hour's start to the separator plus three bytes, and the hour is ASCII digits, so that slice is exact.

Tests should compare record lines for "о 17:00 або 18:00", "між 10:00 та 11:00" and "з 13.10 до 15.00", where the clock should appear, and for a time with no joining word, where it should not. They should check "Ryzen 5" against "Ryzen5". They should also check that a pressure word before a full stop does not count, and that a stretch longer than 160 bytes of Cyrillic text still cuts on a character boundary.